The main window keeps its own copy of each timer's rule interval, which duplicates what the game state already records and can drift from it. For example, the copy is seeded from the Qt timer at connect time rather than from the rules. After a hurry, a restarted timer should tick once after its remaining time and then return to exactly the interval the game's rules currently hold.

Right now `MainWindow::connectEvents` seeds `m_intervals` (one slot per timer, indexed by `Controls::timerSlot`) from each `QTimer`'s current interval. The timeout lambda captures a reference to that slot and resets the Qt timer to it whenever the two differ. `setTimerInterval` writes the slot, and `hurry()` reads it to configure the `Timeline` clock. So the window mirrors state that the game's timer state already has as `intervalMs`. The mirror is only correct if every interval change passes through `setTimerInterval`, and its starting value comes from the widget rather than from the rules. A captured reference into a member array is also fragile. I want the game to be the single source. I'll expose the interval from `Game` next to `timerOn`, read it in the timeout lambda and in `hurry()`, then delete the array, its comment and the `<array>` include from the header. The `QCoreApplication` include looks unused, and I'll drop it if the build agrees.

The behaviour to keep is this. After a hurry, a restarted timer's first tick comes after what it had left. On that tick the lambda sees that the interval differs from the game's and restores it. A stopped timer still just keeps its interval until it is switched on. A test should hurry with a running timer and check that the first tick comes after the remaining time and later ticks come at the game's interval. It should also check that an interval changed during a hurry is the one used afterwards.